The demo-page test breaks whenever the launcher's start-up sends its commands in a different order or sends an extra one, even though the demo flow itself is fine. The test should check only the demo's own commands and their order, so start-up changes don't keep breaking it.

Right now the test collects the first element of every entry in dialog.commands and compares the whole sequence to one fixed list: 25, 10, 7835, 80, 30, 20, then the demo's 70, 4001, 600, 4002. The leading six are start-up traffic, not the demo's road. They cover language, preferences, the frame, the update road and the self-update. Any reordering there, or a new command such as 45, fails a test that is meant to cover fetching and installing the full version.

I'll define a fixed set of start-up codes (10, 20, 25, 30, 45, 80, 7835), skip those while collecting, and expect exactly 70, 4001, 600, 4002 in that order. I prefer this to searching for a subsequence or cutting at the first 70. It still fails if the demo sends an unexpected command, or if a demo command repeats or moves. This needs an include of <set>. The risk is that if the demo ever reuses one of those start-up codes, the filter would hide it. The screenshot-count check stays as it is.